Four proxy test files each carry their own private helper for launching a UdpProxyManager against a PeerHarness. The copies have already drifted: one hard-codes the emulator port, one makes the port optional, and one requires it and also takes an optional signal host. Any change to how tests launch the proxy now has to be made four times and kept consistent by hand. I want a single shared way to launch the proxy from the harness, used by all these suites. Defaults and test behaviour should stay the same.

Each suite has its own `launched` in an anonymous namespace, and all of them do the same three things. They call `proxy.launch` with the quark, a local port, a signal host, `h.signalPort()` and "127.0.0.1". They pass the result to `h.useLaunchResult`. They return whether the "status" value is "started". The copies differ only in their signatures. The punching and relay suites use a file-level `EmulatorPort` of 7001 and take no port. The registration suite takes a `localPort` that defaults to 7001. The deadline suite takes a required `localPort` and an optional `signalHost`, and falls back to `h.signalHost()` when that string is empty.

The problem is duplication. Nothing is broken, but the launch convention is encoded in four places. Every copy already reaches into the harness for `signalHost`, `signalPort` and `useLaunchResult`, so the harness is the natural owner. I'll give PeerHarness a `launched` method that takes the proxy, the quark, a port that defaults to 7001 and an optional signal host that defaults to empty. That signature is the union of the existing variants. A shared free function in the test namespace would also work, but it would still take the harness as a parameter and make every caller pass it. As a member, the call reads `h.launched(proxy, quark)`, and it can reach whatever the harness keeps internally without widening its public surface.

The defaults need care so that no suite changes behaviour. The punching and relay suites always launched on 7001, so the default port has to be 7001. Then their `EmulatorPort` constants are no longer used and can go, while the other constants in those files, such as the wait timeouts and hosts, stay. The deadline suite passes 7001, 7011, 7021, 7031 and 7041 explicitly. Its "named" case passes "localhost" as the signal host, so I'll keep the empty-string fallback exactly as it is: an empty host means the harness's own signal host, and anything else is passed through. The registration suite's two-proxy case passes 7001 and 7011 explicitly, which also still works.

At the call sites, the harness becomes the receiver and the proxy stays the first argument. The relay suite's `toGameplay` helper calls it internally and needs the same treatment. Calls where the harness and proxy have different names need the most attention: `hAnnounced` with `announced`, `silent` with `first`, `acking` with `second`. Swapping the pairing would launch a proxy against the wrong fake server. I'll check that each receiver is the harness that was previously the second argument.

Beyond the four suites, the harness header probably needs access to UdpProxyManager, so it may need an include or forward declaration. I should grep for any other test file that still defines its own `launched` or relies on a local `EmulatorPort`. I also need to confirm that the build still links the harness into every test target that now depends on the method.

No new test is needed. The existing suites are the check, and they should pass unchanged because the proxy sees the same launch calls. Their behaviour pins down the port, the signal-host fallback and the "started" check. The deadline suite's "localhost" case is the one that exercises the explicit host path. The registration suite's initial register count is sensitive to the launch happening exactly once per proxy. If anything drifts in the consolidated method, those assertions should catch it.